The disk cache index trusts any date it finds under "accesses" when it loads a damaged or foreign index. But the property-list library we read with only carries dates from 2001 up to about 2069 faithfully, so a last access outside that span cannot be one the cache wrote. Such an entry should be dropped like any other entry we cannot trust. Separately, a stored access time whose millisecond part a double carries slightly low (for example ending in 7 ms) must still come back from the written index exactly as it was recorded.

Today DiskCacheIndex::fromPropertyList keeps an access entry when its key passes CacheKey::isValid and its value has type QDateTime, and it pairs that entry with a size from the sizes map. It never checks the date itself. Yet the property-list library stores a date as whole seconds since 2001 in 32 bits, plus the part of a second without its sign. So a date before 2001, or one past the 32-bit seconds limit, does not read back as written. Such a date cannot have come from us, so the entry is untrustworthy. I'll add a small range check beside asSize. It accepts milliseconds from 2001-01-01 UTC inclusive up to that point plus the largest qint32 count of seconds, exclusive. Then I'll reject out-of-range dates in the same condition as the type check.

I prefer rejecting the entry over clamping the date. A clamped time would invent an access that never happened, and dropping it matches how the loop already treats a non-date value or a bad key. One side effect matters for the damaged-index test. It currently uses a date 1000 ms after the epoch, which is 1970 and now fails the check. That test needs an in-range date, and I'll use 1700000000500 so it still carries a fractional second.

The damaged-index test should pin both edges. One entry is dated 1990 with half a second, and another is 2070-01-01. Each gets a size, so only the date check can be what drops them. On the writing side, the first test gains a third key stored at 1'767'268'800'007 ms, whose fraction a double carries as 6.99999 ms. That raises the expected diskUsage from 150 to 151. The point of that key is probably to confirm the encoder rounds the millisecond back correctly rather than truncating to 6. The encode path itself still needs a look to make sure it round-trips that value.